An update can be reported as complete and still be lost to a power cut. After the report, the rename that gives up the replaced build may not have reached the disk yet. If the power goes before the file system writes it out by itself, the next start finds the whole kept folder again and puts it back over the update. The user then sees the old build even though the update said it had succeeded. What gives up the old build should be on the disk before the update is reported. This should hold when the kept folder is removed piece by piece, too.

Today `CommitBuild` commits an update with a single rename: the kept `.old` folder becomes `.del`. After that rename it calls `platform::FlushFolder` on the parent of the application folder, then tries to remove the `.del` tree. When that rename cannot be made, it removes the library inside the old folder, which stops the kept folder from being whole. It flushes the old folder's bin subfolder, removes what else it can, and refuses only if the old folder is still a complete installation. The swap that runs before all this is flushed with a file-system-wide flush in the call-order test. The commit gets only a folder flush.

The end-to-end power-cut probe never really tested the commit's flush. It mounts ext4 with `commit=1` and forces a journal commit after the report, before it cuts the power. So anything the launcher forgot to flush was written anyway. My guess is that a folder flush does not make a rename in that folder lasting on every system the launcher runs on. I want the commit made lasting in the same way the swap is. That means `platform::FlushFileSystem` on the product folder, the parent of the application folder.

In the rename branch, the flush goes right after the rename succeeds and before the best-effort removal of `.del`. In the fallback branch, I drop the flush of the bin subfolder that sits between the library removal and the tree removal. Instead, I flush the product folder once, after `RemoveTree(oldPath)`, when `IsCompleteInstallation` has shown the old folder is no longer whole. That is just before success is returned. The one flush then covers the library removal that breaks the kept folder, plus whatever else went with it. If the flush itself fails, I still report success. The new build is already in place and runs. The flush only narrows the window in which a power cut could undo the commit, so turning a flush error into a failed update would be worse. A first installation has no `.old` folder, so `CommitBuild` returns early. Its durability rests on the flush after its single rename, which the first-installation case already expects.

The call-order test needs to follow this. `MovesAndFlushes` no longer records `FlushFolder` calls. In the update case, the expected sequence becomes: the archive removal, the swap's two renames, the flush, the commit rename, and then `FlushFileSystem C:\apps`. I rename the test to say the file system is flushed after the swap and before the commit. I should check that the failing-flush test around it still holds once the commit's flush is a file-system flush. The update must still be reported when that flush fails.

The power-cut probe gets a case that can actually fail. `Ext4Image` takes the journal's commit interval as a parameter, so the mount option is built from it instead of being fixed at one second. Each case carries `commitSeconds`, defaulting to 1, and `journalCommits`, defaulting to true. The new case, "an update, cut before the journal commits", mounts with a 60-second commit and skips `CommitJournal`, so the power goes long before the journal's own commit. The next start must still load the new build offline. That only works if the launcher's own flushes wrote the swap and the commit before the report. The header comment at the top of the file should say so as well.

The existing cases stay as they are, so a first installation and an ordinary update are still checked with the journal committing. The new case is what pins down the claim that matters: what the report rests on was flushed before it.